The description box in the New Profile dialog mishandles its length limit. Once the text is full, typing in the middle still inserts the character and silently drops the last character of the text. A paste that overflows loses the end of the existing description instead of being shortened itself. The caret can also land in the wrong place afterwards. The box should behave like any length-limited field: old text stays, new input is cut to what fits, and the caret sits after what was accepted. The dialog should also have a fixed border, with compact number boxes and a description box of sensible height.

Today `txtDescription_Change` runs the text through `KeepOutClosingTags` and, if the result is over `kDescriptionMax`, truncates it at the end. It then rewrites the box and puts the caret at the old cursor position plus one. Suppose the text is full and the user types a character in the middle. The character survives, the final character of the description is thrown away, and the caret moves one step on. The "+1" only fits the case where the tag filter added a single space. It does not fit truncation or a multi-character paste.

The root cause is that the handler only sees the new text and cannot tell which part was just typed. I will keep the last accepted text in a member, `acceptedDescription_`. On each change I find the unchanged head and tail against it. The middle is the insertion. If the result is too long, I keep the head and tail and cut the insertion to the room left, clamped at zero. A final truncate is a safety net. The caret goes right after the kept insertion. When nothing is over the limit, the caret goes just before the unchanged tail. That also handles the "</" to "< /" rewrite without a special case. I could read the cursor position instead, but the cursor alone does not say how much was inserted. The tail comparison is bounded by what remains after the head, so the two never overlap. Inside a run of identical characters the split is ambiguous. That can only shift where the caret lands, and only when the text actually gets rewritten.

The header needs the new member. `SetDescriptionText` probably goes through the same handler, so the stored text stays in step, but that still needs a look. For the layout, I size the length and pause boxes from font metrics and let a trailing column stretch. I give the description a five-line height and make the top layout `SetFixedSize`.

The test should start from a 200-character description with the cursor at 100. It types one key and expects the text unchanged. Then it shortens the text to 198 characters, inserts "ABC" at 50, and expects only "AB" to go in, with the caret at 52.